The well's course is always computed from the azimuths exactly as entered. When the settings say the survey is measured against magnetic or grid north (for example with a declination of 2.5°), the course should be turned to the north it is reported in. Today it is not, so the positions, the table, the error model and the clearance scan all show an unturned hole. The turn should be applied once, to every measured azimuth, before both the reference and the single-precision trajectories are computed. The check of the survey should still read the azimuths as entered.

Right now `fill` copies each checked station's md, inclination and azimuth into a `traj::Trajectory`. When `singlePrecision` is set it rounds each value with `single`. `computeCourse` calls `fill` twice from `out.checked.stations`, once for `out.legacy` and once for `out.path`. It runs the two calls on separate threads when there are at least `kSideBySideFrom` stations. Nothing in this path knows about north, so a magnetic or grid survey comes out in the wrong frame. The caller works out the turn from the settings and needs to pass it in. So `computeCourse` takes an `azimuthTurn` in degrees, with a default of 0.0 in the header so existing callers keep their behaviour, and hands it to both `fill` calls in either branch.

I turn the azimuth inside `fill`, before the single-precision rounding. That way the legacy trajectory rounds the azimuth it actually uses, and both trajectories see the same turned value. I could instead turn `out.checked.stations` in place, but the check and anything that reports the entered survey should keep the azimuths as entered, so the checked data stays untouched. The new helper `turned` adds the degrees and folds the result into [0, 360) with `fmod`, adding 360 when the result is negative. `fmod` can produce a tiny negative value, and adding 360 to that can round to exactly 360.0, so I map that case to 0. When the turn is zero I return the azimuth unchanged. This keeps untouched surveys bit-identical, including an entered value like 360 that normalising would otherwise alter.

Elsewhere, the analysis layer has to compute the turn from the settings, recompute the course when the north changes, and name the north in the table. The clearance scan has to turn offset slots given by north and east, and sidetracks with no parent should take the course turn. A test should pin down that a 2.5° turn rotates every station's north and east rigidly about the wellhead while tvd stays the same. It should also check that the revision bumps when the settings change and that the table carries the north line.